The pitch and yaw readouts in the corner of the view take the process's numeric locale. When the toolkit has set a comma locale such as German, they show "1,570796" and not "1.570796". These overlays should always use a decimal point with six fractional digits, whatever LC_NUMERIC is, so the display stays the same for every user.

Today drawAngleTexts formats each angle with std::snprintf and "%f" into a fixed 96-character TextBuffer, then passes the buffer to window.textOut. printf-family formatting honours LC_NUMERIC. The GUI toolkit probably sets that from the user's environment, so under de_DE the radix becomes a comma. Raising the buffer size or changing the prefix does nothing about that. The fix is a formatter that does not depend on the locale. I'm taking formatFixed6 from scene/number_text.h, which keeps the "%f" shape (six digits, a point) and returns a string. That string concatenates with the label and goes straight into textOut. It also removes the fixed buffer and the question of truncation, and <cstdio> is no longer needed here.

Other callers of DrawScreen and the test fixtures need a look, because the surrounding work changes those call sites. The test should switch to a comma locale, skipping if one can't be made, then paint. It should assert the recorded texts are exactly "PITCH(zenit) = 1.570796" and "YAU(azimut) = 0.000000". The existing limit-value test should keep passing, so that extreme angles still format completely.